On the text-list import screen (Fichier_texte), paths are shown to the user in raw Unix form rather than as the DOS-style paths a Windows user of this program expects, for example c:\École\listes\CM1.txt. This affects the chosen-list box, the base boxes and the "base created" and "data added" messages. The list-path box also opens with the placeholder text "Text1" in it. After a new base is created beside the list, it does not show up in the file lists until the folder is re-opened. All shown paths should read as DOS paths, the box should start empty with a hint, and the new base should appear at once.

Today the Fichier_texte screen writes `listPath` and `targetBase` straight into its widgets and messages. That happens when a file in File1 is clicked, when the folder changes, when Frame4->Text3 is filled in createBase and completeBase, and in the confirmation texts passed to `tell`. Those strings are host paths, so under Wine the user sees forward slashes and a Unix root where a Windows program would show a drive letter. The line edit Text1 is also built with its own object name as its initial text, so a literal "Text1" sits in the box until something overwrites it.

The fix belongs at the display boundary only. I will pass every path that goes to a widget or a message through `platform::dosPath`, which comes from the wine_paths header. `listPath`, `targetBase` and `writtenBase` stay host paths, because `createListBase`, `writeListRecords`, `newBaseName` and `mayPlaceNewBase` use them for real file access. Converting the stored values instead would break those calls, and converting back would be fragile. The one catch is that Text1 then no longer matches `listPath` exactly. That is fine as long as nothing reads the path back from Text1, but it still needs a quick check in load(). BaseChoiceFrame is changing alongside in the same way: its File2 click handler converts `chosenBase()`, and `mayPlaceNewBase` converts the path in the overwrite question. So my completeBase and createBase only need to match that.

For the empty box I construct the QLineEdit with no text and give it the placeholder "chemin de la liste choisie". A placeholder is better than a default string because it vanishes once a path is set and cannot be mistaken for a real value.

The new base is written next to the list, so File1 and Frame4->File2, if it points at the same folder, hold stale listings after creation. I will call `Refresh()` on both after a successful create, before the message, so the user sees the base while reading that it exists. On the failure path I return early, and there is nothing new to show.

The screenshot test for Fichier_texte should stop setting `listPath` and Text1 by hand. Instead it should emit File1's Click so the real handler runs, and the path box shows the DOS form, such as c:\École\listes\CM1.txt. The same applies to Frame4's File2 Click for Text3. A useful assertion would be that Text1 reads the DOS path while `listPath` stays the host path, and that after creation File1 lists the new .mdb.